When a large playlist finishes loading, the channel search bar folds every channel title for search on the GUI thread. With a very large playlist, such as one of 100,000 channels, this stalls the interface just as the first group is being painted. The load should stay smooth, and searching should still give correct results even if the viewer types straight away.

Right now `rebuild()` runs on `HomeWidget::groupsShown` and calls `m_index.build(m_home->channelRecords())` directly. For a playlist of 100,000 channels the folding takes the GUI thread tens of milliseconds, and that happens exactly when the first group paints. I plan to copy the records into a `QtConcurrent::run` lambda that builds its own `ChannelSearchIndex` and returns it, and to watch the result with a `QFutureWatcher`. When the watcher finishes, `takeIndex()` moves the result into `m_index`.

A search can start before the fold is done, so `index()` stops being a const inline accessor. It calls `takeIndex()` first, which blocks on `waitForFinished()` only while a fold is still pending, and `search()` goes through it. `rebuild()` clears `m_index` and sets `m_foldPending`. If a fold from the previous load is still running, I expect `setFuture` to replace it and leave its result unread. A test should type right after a load and check the matches, and should also reload twice in quick succession and confirm the index belongs to the second playlist.